Each time the edit's caret blinks, the whole field is repainted, not just the caret. That costs a full repaint twice a second while the field has focus. It also redraws pixels that did not change. A blink should repaint only the narrow strip where the caret is drawn.

The blink timer probably invalidates the whole client rectangle of the edit. Every toggle then runs the full paint path, with text, selection and background, even though only a one-pixel-wide caret appears or disappears. The grid has the same concern for its cells, and there a changed cell should invalidate only its own rectangle. I want the edit's caret toggle to do the same. It should invalidate a thin rectangle around the caret's x position, spanning the text height, and not call a plain Invalidate on the control. I need to check that the paint path respects the clip or dirty rectangle when compositing onto the root surface. If it ignores it, invalidating a smaller rectangle changes nothing.

The test uses the virtual clock. It focuses the field and puts the caret at 0. It then plants a marker pixel far from the caret, at Width() - 8, directly on the root surface at OriginInRoot. After advancing 530 ms and processing messages, it checks two things. First, the caret column at x 5 is no longer clWindowText, so the blink actually happened. Second, the far marker survives, proving the rest of the field was not redrawn. The strip must be wide enough to cover x 5 near the left margin, but it must never reach the far pixel.